The eight-bit code test uses std::array for its stored pairs, but the file never includes the array header. It compiles today only because some other header happens to pull it in, and a change to any of those includes could break the build for no visible reason. While fixing that, I also want the test's helper code made shorter. That covers the per-walk result record, the luma and chroma band checks in the false-colour model, and the bit-for-bit comparison of statistics bounds. The test must keep checking exactly what it checks now.

The test builds a model of what the legal-map and false-colour passes should write for every stored pair {Cb, Y0, Cr, Y1}, and `Pair` is a `std::array<uint8_t, 4>`. The includes list algorithm, cmath, cstring and vector but not array, so `Pair` and the model functions rely on a transitive include. That is the real defect, and adding the array header fixes it directly. The header is also needed for the comparison helper I plan to write, which returns a `std::array`.

The `Walked` struct holds the output bytes and the `ScopeStatistics` of one walk, and it only carries those two values between the walk lambda and the checks. I'll replace it with a `std::pair` alias and put a comment on it naming the two halves, so `first` is the output and `second` is the statistics. That touches several places. The `MainPassJob` construction passes the output buffer, `runWideMainPass` writes into the statistics, the statistics are merged with `combined` against `rest.result()`, and the final per-pair `memcmp` indexes into the output. Each of these has to switch from `bytes` and `stats` to `first` and `second`. Brace-initialising with a vector of 0xEE and empty stats still works the same way for a pair.

The statistics check currently builds two local float arrays of the six bounds, yMin through crMax, and memcmps them inside a braced loop. I'll turn that into a small lambda that returns the six bounds as a `std::array` and compare each by-codes walk against the float walk with memcmp over six floats. The comparison has to stay memcmp and not `==`. The point is "the same floats, bit for bit", so a NaN or a signed zero must not slip through or compare differently. The memcmp length must be exactly six floats so it matches what the lambda returns.

For the false-colour model, `givesChroma` keeps its explicit Colour-or-Chroma test. I want to shorten `givesLuma` to an ordering check, `int(r.mode) <= int(BandMode::Luma)`. That only matches the current meaning (Colour or Luma) if those two are the lowest values in `BandMode` and nothing else sits at or below Luma. I still need to look at the enum declaration before relying on it. If the order is different, I keep the explicit comparison, because silently changing the model would weaken the test. Both lambdas can take `auto&` because they are only ever called with a `PaletteRecord`.

I'm not touching the walk logic itself. The walks still cover codes against floats, narrow against wide when `processorRunsAvx2()` holds, `job.first` is still expected to be `kGroups - 1` for the wide walk and 0 otherwise, and the float walk is still appended to the by-codes list so it is also checked against the model. Because this is a pure cleanup, nothing outside this test should need to change.

The test should still fail if any walk's bytes differ from the model for any pair, with the message giving the walk index and pair. It should also fail if any by-codes walk's six bounds differ from the float walk's in any bit. After the edit I'll check that it compiles without depending on other headers for `std::array`, and that it passes in both modes and on both widths exactly as before.